Tests simulate a full disk for sequential writes only. Staged files are now written at explicit offsets, and those writes escape the simulated free space. A full disk during such writes is never exercised. Offset writes must draw on the same simulated budget and fail the same way.

Today this file offers only WriteAllToFile, which loops over a descriptor's current offset. Its writes are charged against the simulated disk through Reserve and GiveBack, and SimulateDiskFull is the test seam that sets how much space is left. StagedFile::WriteAt and its PWrite calls write at explicit offsets, and nothing like them exists here, so those bytes never count against the budget. I want a single pwrite wrapper next to WriteAllToFile that reserves from the same pool. It writes only the bytes allowed, sets ENOSPC when nothing is left, and returns the unused reservation. If the call fails, all of it goes back. On a short write, the remainder goes back.

Edge cases: a zero count returns 0 without reserving anything. errno must be saved before GiveBack and restored after, so the caller sees the pwrite error. This is a single call, and looping stays with callers such as StagedFile::WriteAt. A test should set a small budget and check the short write. It should then check -1 with ENOSPC, check that the descriptor's offset does not move, and check that the kernel path probably still needs wiring to this function.